Checking many small PDFs is slower than it should be. Every file is mapped into memory before it is parsed. Tearing the mapping down afterwards is expensive, and a batch check of a thousand one-page files spends about two fifths of its time doing it. Small files should be opened without that overhead, and large files should keep the speed they get from mapping. Files that are missing, unreadable, empty or unmappable must still report the same errors as before, and the parsed result must not change.

At the moment openPDF opens the file with openStream, maps it through FileMapping, and closes the stream. If the mapping fails or the file is empty, it falls back to q.processFile so the library's own reading produces the error. Every file is mapped whatever its size. Unmapping stops every core to flush its address cache, and that fixed cost dominates when the documents are tiny. A small file can simply be read whole into a Buffer and handed to QPDF as a BufferInputSource that owns the buffer. Seeks on an in-memory source are as cheap as on a mapping, which is the reason mapping was used in the first place, so nothing is lost.

I will split the control flow. If openStream fails, I call processFile right away, as before, so the error still comes from the library. Otherwise a unique_ptr with fclose as its deleter owns the FILE, which lets every path close it. I seek to the end and use ftell to get the size. If the size is positive and no more than a threshold (4 MiB, which I will name as a constant), I seek back, fread the whole file, close the stream and process the buffer. If any of those steps fails, or the read comes up short, I do not treat it as an error. I rewind and try the mapping path, and if that fails too, processFile gives the usual message. Empty files skip the read entirely because the size must be positive, so their handling stays as it is. The rewind before mapping matters because the size probe and any partial read have moved the position.

A test should open a file below the threshold and one above it and check that both parse to the same pages. It should also check that empty and missing files still give the library's errors. The multi-threaded check in another file calls openPDF from two threads on different QPDF objects, so both the buffer path and the mapping path need to work for that use.